A blob store trusts the reference count written in its table. A count can be damaged by one changed byte, so that it goes negative, drops to 0 while a record still names the blob, or rises far above anything the records could hold. When that happens, the next edit, the end of a transaction, or a pack frees a blob that a record still uses, and the data is lost. A count should only ever summarise the records. No blob a record names should be freed because of a bad count, and damaged counts should be mended from the records.

Today a count below 1 is acted on wherever it is met. ReadTable loads the table and flags only structural damage. Publish, when frees are not delayed, frees every in-use blob on disk whose m_lCountOrNext is below 1. DecrementReferenceCounts frees the blob as soon as its count drops below 1, when frees are not delayed. FreeAbandonedBlobs frees anything below 1. The pack's SweepBlobs marks which blobs the records name and frees the rest, but it leaves the counts of the named blobs alone. A named blob with a wrong count survives the sweep and can be freed by the next decrement.

The cause is that the count on disk is believed outright. A count of 0 is legitimate, because it means a blob was left for the next edit to free. Only the records can tell that case apart from a damaged 0, and the same goes for any negative count. I plan to mark, at ReadTable, every in-use descriptor whose count is below 1 with a new m_bCountUnsure flag. Every path that frees on a low count then skips flagged blobs: Publish, DecrementReferenceCounts and FreeAbandonedBlobs. The flag has to be cleared in SetUnused and in FreeDescriptor so a reused slot does not inherit it.

The store cannot read records, so the data file supplies a NameCounter, which fills names[lId] with how many records name blob lId, and a bound equal to the record count times the number of blob fields. SettleCounts runs at the start of an edit under the write lock. It first flags any count above that bound, since such a count is damaged as well. If anything is flagged, it counts the names. Each flagged blob then takes the named count, or is freed when no record names it. While frees are delayed, an unnamed blob keeps count 0 instead of being freed. If the counter returns false or throws, nothing is freed or changed, and the next edit tries again. I prefer this to rejecting the file as damaged, because the records hold the truth and a wrong count can always be repaired. Counting on every open would be wasteful, so counting happens only when some count is in doubt.

For the pack, SweepBlobs should count how many times each blob is named instead of only marking it, capping each count at INT32_MAX. The new SetCountsFromRecords then sets every on-disk blob's count from those numbers and frees the unnamed ones. That way a pack mends counts as well as sweeping. Entries beyond the length of names count as 0. Blobs held in memory are skipped on both paths, since they are not in the table on disk.

Other work follows from this. XqFile has to register the counter when it opens the blob file. The base CountBlobNames answers false, so drivers that cannot count safely free nothing. A reading helper, CountBlobNamesByReading, is there for drivers that can count. Someone also needs to confirm where SettleCounts is called at edit start in each driver.

The tests should write damaged counts straight into the store's table: a negative value with its top byte changed, 0 while a record names the blob, and a value above the records. After an edit, and again after a pack, every record should still read its blob. Running the same edit again should give the same rows as a store that was never damaged.